The connection mode of the device link is a bare integer that any code can write directly, with LAN and serial as two named values. Nothing stops it from holding a value that is neither, and the code then has to cope with a third, meaningless "unknown" mode. Writing the field directly also skips what a mode change should do: the device list belongs to the old link and must not survive the switch. I want the mode to hold only LAN or serial, and every change of mode to clear the device list.

Today the link keeps its mode in `m_eState`, a plain `int32_t` compared against `kModeLan` and `kModeSerial`. Tests and pages assign it directly. One test even stores 2 and checks that a scan then does nothing, and the page-choice table has a row with mode 2 that traces "com data wrong". That whole branch only exists because the field is an integer. Direct assignment also bypasses the rule the window follows when the operator picks a mode: the page closes and the list empties. Code that writes the field quietly leaves LAN rows in the list while the link is serial.

I'll give the link an enum `ConnectionMode` with `Lan` and `Serial`, a `mode()` reader, and a `SetMode()` writer that empties the device list as part of the switch. With the struct now owning that behaviour, I'll rename `LinkState` to `DeviceLink`. I could keep the integer and validate it at each write, but that spreads the check across every writer. The enum removes the impossible state at compile time. The unknown-mode scan test and the mode-2 case disappear, because no such mode can be expressed. Where a mode has to be printed in a test message, a small `ConnectionModeNumber` helper gives the number. The mode combo still picks by index, so `kModeSerial` as a list index probably stays.

This has a knock-on effect on ordering in tests. The restart test used to list three devices, rename one, choose it, and only then flip the mode to serial. Because `SetMode` now empties the list, setting serial afterwards would wipe the rows the test wants saved. So the mode and `m_main_com_dev_type` are set first, then the devices are listed. The page-choice table likewise has to re-list its devices whenever a case switches mode. Its expectation that the serial pick traces " only com " still holds, since the type byte comes from the parser and not from the row.

Settings loading needs a look. A stored mode is presumably read back as a number, and anything other than LAN or serial has to fall back to the defaults rather than be cast into the enum. The tests that start from an unusable settings file now expect `mode()` to be `ConnectionMode::Lan`, an empty combo, and no device index.

The tests should pin down three things. First, a serial mode, the type byte 0x81, and a device row whose name contains a comma and a non-ASCII letter survive a restart, with `mode()` restored to serial. Second, a broken settings file starts on LAN. Third, a mode change from the router setting tab empties the list but keeps the router page.